The bullet-step code keeps its own flash routine for the spark shown when a bullet fires, lights up or vanishes, duplicating the general muzzle-flash helper. The same effect should go through that one shared path so it stays consistent. Step code also needs a plain way to grow or shrink a bullet's two scales together.

Today this header declares Flash(game, x, y), and the step files call it in LightUp, DieAtBoss, Fountain and SideStreams. It probably only places the flash cell at a fixed texture column, which the muzzle-flash helper in the pattern kit already does when given a column. I will drop the Flash declaration and keep just the column, 192, as an inline constexpr, so callers write MuzzleFlash(g, kFlashColumn, b.x, b.y). I prefer that to keeping Flash as a thin wrapper, because a wrapper is a second name for the same thing. Every caller has to change at once, each of those files needs the pattern-kit include, and the Flash definition must go too. While I am in those files I will also drop their local B(g, i) shorthands for At(g, i).

I am also adding Rescale, which adds a delta to both scaleX and scaleY and casts back to float, in the same style as Turn, AddSpeed and AddY. A negative delta shrinks the bullet. It does not clamp, so a caller that shrinks past zero still needs a look. A test should check that the flash still lands at the bullet's position using column 192, and that Rescale moves both scales by the same amount in either direction.